Several order-request handlers (hedging, cancelling on a side or at a price, repricing, persisting, and the place-order report) each walk the request document with their own copy of the same nested loop over the "bets" (or "betMove") members and a long chain of key comparisons. The copies have drifted in small ways and are tedious to keep in step. The hedge reader should read a request item the same way as the others while keeping its accept rules: values carry over between items, an empty selection id or price skips the item, and so does a repeated selection id.

Today readHedgeItems iterates the document root and, for every member named "bets", walks its children and compares each key against marketId, selectionId, price, optihedge and, only when withStake is set, side, amount and type. The same outer loop and key chain appear, with slightly different keys, in repriceBet, persistBet and the cancel helpers, and a key chain without the outer loop appears in the place-order report parsing. I want one shared walk over the named request items and one shared way of binding member names to output strings. I'll use order_detail::forEachRequestItem for the outer loop and betfair_model::readMembers for the key table, the same pair repriceBet, persistBet and the cancel helpers are moving to, rather than keeping a local helper like readBetsKeys, which only covered the "bets" case.

The one real behaviour change is that side, amount and type are no longer gated on withStake at read time: the key table lists all seven names and the gate moves to where values enter the items. For the stake request, withStake still decides whether side and amount go into each HedgeItem, with side upper-cased. Without it, side and type still land in the output references, so I'll update the comment to say so and check the callers that pass withStake as false to make sure a filled side or type there is harmless.

Inside the loop body, the continue that skipped an unusable item becomes a return from the lambda, and the closing brace becomes the end of the callback. The local strings are declared outside the callback and captured by reference, so values still persist from one item to the next, and the taken set still rejects a second item with an already-seen selection id. I should confirm that readMembers, like the old loop, skips null nodes and lets the last value read win, and that forEachRequestItem still ignores root members with other names or null values.

A test should feed a hedge request with several "bets" items: one missing price, one repeating a selection id, one that inherits marketId or price from an earlier item, and run it with withStake both true and false. It should pin the accepted items and their order, the upper-cased side in the stake case, and the side and type outputs in the non-stake case.